Outgoing HTML mail can arrive with a garbled font list. The font-family value is long, and when the HTML part goes out as 7bit, the long line gets folded at a blank. If that blank falls inside a quoted font name, the name breaks and readers can lose the intended face. The font list should survive transfer intact.

Right now htmlBody opens the body with a single div whose style attribute holds the whole sendFontStack on one line. That line is long, so when the part is sent as 7bit it gets folded at whitespace. Some face names are quoted and contain spaces. A fold that lands inside one of those quotes spoils the name. Changing the transfer encoding would also work, but that affects every message. The simpler fix is to keep each line short so no fold is ever needed. A newline after each comma puts one face per line, and inside a style value a newline is just whitespace, so the CSS means the same thing.

The signature and body text are untouched. The test's fontOpen has to build the same split string. It should also check that every line of the font opener is at most 76 characters, so that adding a longer face to the stack later fails loudly. The existing check that the stack ends with ",sans-serif" still holds, because the replace runs only on the rendered copy, not on the token itself.